When a table row is split across pages, cells that are vertically centred or bottom-aligned get their text pushed by the layout into the page margins, where it is clipped or lost. Split cells should keep all their lines inside each page's print area.

Today, when Step() reaches a table frame, it lays the table out whole by asking for the bounding rect of its last block, then reads where the table starts from its first block. Nothing looks at the cells. The layout's vertical alignment offsets a centred or bottom-aligned cell's lines inside the row's full height. So when the page end splits that row, some lines land in a margin. I will add a check that walks a block's laid-out lines and reports whether any line, allowing half a unit of slack, falls above the print area's top or below its bottom on its page. I will also add a pass that finds the offending cells and switches them to top alignment in one edit block.

Realigning can shift the rows, so I relayout and check again. I cap this at 3 passes so it cannot loop forever. Spanned cells are visited once, at their anchor row and column. Cells that are already top-aligned are left alone. A test should pin down three cases: a centred cell split across a page keeps every line inside the print area, an unsplit centred cell keeps its alignment, and non-table frames still paginate as before.